The project settings dialog and the lock/fuse dialog do not take the board connection from whoever opens them. They reach for a process-wide board, via Board().Settings() and Board().GetUi(), or they are handed loose connection settings plus a Ui pointer. The result is that the screenshot renderer, the language test and the lock/fuse tests cannot say which board a dialog talks to, and they have to pass empty settings and nullptr. Instead, the caller should give these dialogs the board it actually uses, so every caller, including the screenshot renderer, passes a real board explicitly.

Today the screenshot renderer builds ProjectSettingsDialog with just a project. It builds each LockFuseDialog with a default ConnectionSettings and a nullptr Ui. In the application, WindowDialogs::LockFuseBits and ProjectSettingsDialog::Runner fill those two values from Board().Settings() and Board().GetUi(). The lock/fuse dialog therefore only knows a copy of the connection settings and a Ui pointer, not the board object whose link the window last used. Anything built outside the window has to fake both, and the dialog's commands depend on a global.

I am changing both dialogs to take a BoardProtocol reference. The lock/fuse dialog takes it in place of the settings and Ui pair. The project settings dialog stores it as board_ so that its Runner can pass it on when the settings-mode lock/fuse dialog opens. I considered keeping the settings/Ui pair and just adding an argument to ProjectSettingsDialog. That would not help, because Runner would still read the global Board(), and the settings copy could drift from what the board really holds. Passing the board itself keeps one source for settings, Ui and link. WindowDialogs::ProjectSettings and LockFuseBits get a BoardProtocol& parameter for the same reason, and their callers will need updating. The chipErase_ argument to LockFuseDialog stays where it is.

In this renderer I need a board to hand in. I create a SerialLink and a BoardProtocol over it once, next to the project, and reuse it for the project settings dialog and all three lock/fuse dialogs. That requires including the serial link header. The board is never opened here. The renders only build and show the dialogs, and the SPIEN warning click raises a question box before anything is written, so an unconnected board should be enough. That still needs a check once the dialogs stop accepting null.

The language test makes the same substitution. The lock/fuse tests now configure their board with SetSettings and SetUi and construct the dialog from it. A test should confirm that the Program and Read commands of a dialog built from a board go through that board's link and Ui against the simulator. It should also confirm that settings mode, given a board that is never connected, still saves the edited state after the warning question.